The report classes mix naming styles: MasterDataBand, ReportPage and ReportComponent expose capitalized accessors like DataSet(), Memos() and BaseName(), while methods such as pageLayout() and bounds() use Qt's lowerCamelCase. The API should follow Qt conventions throughout, so calling code reads consistently.

Today MasterDataBand declares BaseName() as an override of ReportComponent's pure virtual. It also has DataSet()/SetDataSet() and Memos(). The base class uses the same capitalized style for Name(), Left(), Width(), SetBounds() and the rest. Neighbouring members like pageLayout(), bounds() and objectsOfType() are already lowerCamelCase, so the class surface is inconsistent. I'll rename everything to Qt style: baseName(), dataSet(), setDataSet(), memos(). Behaviour stays exactly the same. The m_dataSet member stays a QPointer, so a deleted data set still reads back as null.

Because baseName() overrides a pure virtual, it has to be renamed in ReportComponent and in every subclass together, ReportPage included. Otherwise the build breaks with an abstract class or a name that no longer overrides. Callers need updating too, such as PageTemplate::capture and the tests that use bands(), memos(), dataSet() and frame(). MemoView's accessors probably need the same treatment, and that still needs a look. The existing tests, updated to the new names, are enough to pin down that geometry, names and data-set binding are unchanged.